The main window locks up while its long commands work. Zipping a big file, adding all files from a large folder tree, or dropping a folder onto the list all run on the window's own thread. They only hand control back to the window system now and then, so the window is not redrawn, does not answer clicks, and cannot be closed promptly until the command gives way. The window should stay responsive while these commands work. The list and progress bar should keep updating as the work goes on. Closing the window should stop the work at once and quietly. Failures should still be shown as the command's own.

Today Form1 privately implements RunProgress, with setProgressValue and setProgressCaption, and builds a ZipRunWindow for the zip run. It has its own ZipFolder member, and the long commands run inline, yielding to the window system at intervals. m_working counts the commands under way so that nothing else changes the list or starts a run while one is going. m_closing is a plain bool that the commands read at their next yield. Every slow step, such as packing one big file or walking a deep tree, blocks the window between yields. Adding more yields only narrows that gap; it never closes it.

I want the work itself off the window's thread. Each command becomes a job that a WindowJob member runs. A private startJob takes the work, which gets an ErrorReport, plus an optional completion. On the zip side, the new ZipRunSink interface has the run call progress, pointer, output folder, stop and message through the sink, which carries each call over to the window's thread. The window no longer needs to be a RunProgress, and the ZipFolder member goes away. The folder walk in the other file will take an AddPath callback instead of the list, so rows can be handed back to the window in batches. For the same reason, StartZipping should take the rows as they stood when the button was pressed.

There are several edge cases. m_closing is read from the job thread, so it becomes std::atomic<bool>. m_job must be declared last, so that the job's thread has ended before any member it might call back into is destroyed. m_working has to cover the job's final callbacks too, not just the asking phase. Otherwise a second command could slip in while the first job's last rows are still arriving. I expose that count as commandUnderWay(), and isBusy() builds on it. That lets a caller wait on the real window until the job is done.

What else has to change: the folder-add benchmark now clicks PushButton1 on a real Form1 and spins the event loop until commandUnderWay() turns false. Tests should pin down several things. No second command may start while a job is under way. Closing mid-run must stop the job without reporting anything. Errors met in a job must still appear as the command's boxes. The list must end up with the same entries, in the same order, as the inline run gave.